On scenes too large for the caches, the wide BVH walk stalls near the leaves. Each node it goes on to waits on memory only after the one before it is read, so the waits add up one after another rather than overlapping. I'd like the search to be able to bring a small subtree, and a leaf's triangles, into cache ahead of use, so that those waits overlap. The tree's layout and per-child data need to make that possible without extra lookups. Results must not change, and the layout should be covered by a test.

Today a WideNode keeps a LeafRecord per lane, and only leaf lanes use theirs. A lane that points to another wide node carries just the index in `child`, and its 32-byte record slot goes unused. The search takes a child, reads that node's two cache lines for the bounds test, and only then learns where the next children are. In a tree bigger than the caches, the last few levels become a chain of dependent misses.

To prefetch a small subtree at the moment the walk enters it, the search needs two things: the subtree has to lie in one contiguous stretch of `Bvh::wide`, and its size has to be known from the parent without touching the child. The builder probably already appends nodes depth-first, since `build` returns the child's index and the parent is written at `bvh_.wide[index]` afterwards. I still need to confirm that a node's subtree starts right after it, and the test will pin that down. The size can then be computed in the builder as `bvh_.wide.size() - wide.child[i]` right after the recursive call. That holds only if the child's subtree is the last thing appended, which a depth-first build gives.

The size goes in the record slot that wide-node lanes already waste, so I'm renaming LeafRecord to ChildRecord and the array from `leaf` to `record`. To keep the record at 32 bytes, `triangles`, which never exceeds WIDE_NODE_WIDTH, shrinks to uint16_t, and a uint16_t `subtreeNodes` takes the other half of that word. Subtrees above 65535 nodes are capped at the maximum. The search only cares whether a subtree is small, so the cap costs nothing, and the static_asserts on both structs' sizes should still hold. Keeping a separate size array, or a side table indexed by node, would cost another cache line per step, which defeats the purpose.

Call sites follow from the rename. PendingChild's `leaf` pointer becomes `record`. `packLeaf` can take the record itself instead of five loose parameters, assigning `triangles` with a cast to uint16_t. `packTriangles` takes `ChildRecord::Indices`. In the search, I'll prefetch the records of the node being tested, since they are read right after the bounds test. When a subtree's size is small enough, a few nodes at most, I'll fetch it whole on entry. I'll also fetch a leaf's triangle vertices from the pool as it goes on the stack. The fetch helper should cover the last byte too, since a range need not end on a cache line.

The test should walk the tree recursively. For each non-leaf lane, it checks that the child's index equals the parent's index plus the nodes counted so far, and that `subtreeNodes` equals the recursive size capped at 0xffff. It also checks that the root's total equals `wide.size()`. Running it over scenes of a few sizes, small through a few thousand objects, exercises shallow and deeper trees.